When a command-line convert run is given both a CUE sheet and the audio files that the sheet names, those files should not also turn up as rows of their own. They should only be converted as the sheet's tracks. The same should hold for adding files in the GUI. A user running with --json also needs to see how many files were folded in this way. Without that, the row count in the totals does not match the paths passed, and a script cannot tell why.

runConvert in this file calls AdmitPaths and passes a pointer for the refused count. It then hands that count to ConvertRun::run, which passes it on to writeTotals, and writeTotals emits it as "refused" in the JSON totals line. AdmitPaths is gaining the ability to drop files that a CUE sheet among the same paths names, and it will report how many through a new optional out-parameter, asTracks. If this file does not collect that number, the JSON totals would show fewer rows than paths and give no reason for the gap.

I will follow the same route refused already takes. I add a local asTracks in runConvert, pass its address to AdmitPaths, and thread it through run() into writeTotals. There it goes out as "files_as_tracks", placed right after "refused". I am not folding it into refused, because these files are not refused: they are converted, just as tracks of their sheet. Counting them as refused would also make the run look like a partial failure. The return value does not change. allAdmitted still comes from AdmitPaths, which returns true only when refused is 0 and emptyFolderAt is empty, so files taken as tracks do not break that.

Without --json, nothing new is printed here. The informational box that AdmitPaths raises through the desktop/console is the user-facing notice. A test should pass a .cue together with a file it names and check three things: only the sheet's rows appear, the JSON totals show files_as_tracks equal to 1 and refused equal to 0, and the exit code is still the all-done one.